Updating installed applications from the command line is tedious: `nelt update` takes exactly one slug, and every update asks for its own authorisation. Users with several outdated applications want `nelt update --all` to update every application that has a newer version under a single authorisation. They want progress for each application, a clear summary of what was updated and what failed, and a failing exit status when any update fails. Separately, `nelt info` should show what the store knows before an install: a readable size, the developer, the license, the last update date and the rating.

Today `cmdUpdate` rejects anything except exactly one argument and then updates that one slug. Anyone who wants to update everything has to run `nelt update` once per application. Each run goes through the privileged helper on its own, so each one asks for authorisation again. In `cmdInfo`, the size prints either as the store's raw string or as a bare number formatted with `%.0f`. Nothing about the developer, license, update date or rating is shown, even though the GUI detail page needs the same facts.

A shell loop over single updates would still prompt once per application, so that is not enough. The engine now has `installBatch`, which downloads and checks every package first, skips the ones whose package fails, and then installs the rest in one pkexec run. `batchState` reports the phase of each application and the overall progress. So I will add a `runUpdateAll` that builds the slug list and polls `batchState` every 20 ms, the same way the single install path is probably driven.

The slug list comes from `s.installed`. I keep only entries with `update == 1` and a valid slug, and I drop duplicates, because `installBatch` returns -7 for a slug given twice. If the list is empty, I print an up-to-date message, or `{"result":"up-to-date","apps":[]}` under `--json`, and return `CLI_OK` without touching the engine. Start errors map the way the single path's do: 9998 means signed out, -5 goes through `failedExchange`, and anything else is `CLI_FAILED` with the engine's last error.

The progress output is where the ordering gets delicate. A skipped application fails before the authorisation prompt. If I printed events only in array order, a skip could appear after the line that announces the one authorisation. So each poll makes two passes. The first pass covers applications that are still at READY or earlier, plus skipped failures. The second pass covers the rest, and only in that pass is the "installing the checked applications" line printed, once. Download percentages print when the tens digit changes. Per-application lines track transitions against the last shown state. The summary counts INSTALLED applications and names the failures. JSON output gives each app its result, plus either its version or its error and `skipped`. The exit status is `CLI_FAILED` unless every application was installed.

Options also need changes. `parseOptions` learns `--all`. `runCli` rejects `--all` with any command other than `update`, mirroring the existing `--version` check. `cmdUpdate` rejects `--all` together with a slug, and its usage message mentions both forms. USAGE gets a line for `update --all`. For `info`, I use the shared `readAppFacts` and `humanSize` helpers so the CLI and the detail page read the store fields identically. The CLI passes '.' as the separator and the GUI passes ','. The size prints in human form followed by the exact byte count. The rating comes from `rankAvg`, with the count in singular or plural form. When only a count exists, it prints as "ratings:". Dates print as year-month-day.

Tests should cover filtering and deduplication of the installed list, the empty case in both output modes, and the exit status when one application fails or is skipped. They should check that skip lines print before the single installing line, and that the JSON result is "failed" when any application fails. They should also cover the usage errors for `--all` with a slug or with another command, and the `info` lines for each optional fact, present or absent.